The terminal updater handles one radio per run. Someone with a bench of radios has to update them one after another. When a radio's DSP needs writing at the cable's pace, that takes most of a minute per radio, so the waits add up. I want one run to accept several ports, given either as a comma-separated list to `--port` or as repeated `--port` options, and to update those radios at the same time. Three radios should take about as long as one. At the end, a table should list each port with its versions and outcome, and the trace should say which port each line belongs to.

Today `Update` checks that the instance lock is held and refuses otherwise. It then sets up a `ConsoleHost` to hold back signals, optionally opens a `TraceLog`, and works through one radio. Nothing in that path expects more than one port, so the only way to update several radios is to start the program several times. Each run spends most of its time waiting on a paced serial link, so a bench of radios costs the sum of those waits even though the machine is mostly idle.

The obvious move the code invites is to loop the existing single-radio path over each port. That keeps everything familiar but leaves the time at N times one radio, which misses the point. The DSP write is bound by the cable, not the CPU, so the radios can run side by side. I will branch early in `Update`: once the lock is held and the options ask for more than one port (`AsksForSeveral`), hand off to `UpdateSeveral` with the start hooks. That path can own its console handling, per-radio work and the final table. The single-radio path then stays exactly as it is, and the existing tests keep covering it unchanged. `MultiMain.h` holds that entry point, and the option parsing probably needs a look so that a comma list and repeated `--port` both produce a list of ports.

Output is the part most likely to go wrong with concurrency. Interleaved progress from several radios is unreadable, so the summary at the end has to name every port with its versions and outcome on its own line. That holds even for a radio that needed nothing, whose "This update is not needed." message must still appear. With `--trace`, the trace goes to standard error, and each line needs the port prefix so a failure can be traced to its radio.

For the tests I will add a fixture derived from `TermProgram` that keeps a vector of emulated radios. Each radio is linked to its own COM number, counting up from `RadioCom`, on the shared pseudo-terminal directory. The fixture's `TearDown` resets the run before stopping the radios, then defers to the base. A `TimedRun` helper measures wall time, waits up to 400000 ms, and expects exit status zero. It also checks every radio for a matching CPU and DSP image and confirms none is left in update mode, returning -1 when the run failed.

The timing test must not depend on absolute speed. It compares three paced radios with one radio, both measured in the same test on the same machine, and requires the ratio to be at most 1.05. A loaded machine can spoil one pair, so a second pair is allowed, but the margin is not loosened. I will print both times and the ratio with `printf`, which needs `<cstdio>`, so a failure shows the actual numbers. The comma form of `--port` is used here.

The second test uses two radios that need nothing and the repeated `--port` form with `--trace`. It pins down that standard output has lines starting with `COM5` and `COM6` followed by two spaces. This probably relies on `RadioCom` being 5. It also checks that the "not needed" message appears and that standard error carries the `COM6` prefix. Together the two tests cover both ways of naming ports, the concurrency claim, and the per-port reporting.